The disavow file export takes entries that are not real URLs, such as "=formula.example/1", and treats them as if they had a host. In domain mode it writes a bogus domain line. Such entries should be left out of the file, and the export should report how many were skipped, so the output holds only well-formed lines.

Today BuildDisavowFile gives the fixture two domain lines in domain mode: a.example and =formula.example. So the host is probably read naively, as whatever comes before the first slash, and a string with no scheme or real host still produces a domain. In URL mode that row is probably written verbatim. The round-trip tests then pass only because Import accepts the same junk back. My plan is to take the host from a proper URL parse. When no host comes out, the entry is skipped and counted in a new counter on DisavowFile that callers can surface. I prefer this to failing the whole export, because one bad row should not block the rest. I also prefer it to escaping the value, since the disavow format has no sensible way to say "this is not a URL".

The tests should check that the skip count is 1 in both modes and that domainLines drops to 1. After import, the target's ticks should equal the source's except for the formula row, which stays unticked. The helper that clears the last tick assumes the formula row comes last in TicksById order. That holds if the fixture inserts it last, but I still need to check the fixture.